The benchmark engines that drive the real program mixer each carry their own copy of the same setup. Each one loads four tracks into the decks, polls until they are ready or a timeout passes, then opens the bench router and applies the default deck and headphone routes. The copies have already drifted; for example, the mixer bench words its load-failure error differently. This setup should be shared, so each benchmark states only what is particular to it.

Right now the mixer benchmark's constructor calls LoadSong on all four decks. It then polls TakeLoadStatus every 5 ms until each deck reports kLoadReady. If a deck reports kLoadFailed or the 300-second limit passes, it gives up with "a deck did not load its track". After that it builds a BenchRouter over g_mixer, opens devices with kFrames, and routes every deck and the headphones from DefaultRouteChoices(kOutputs, 0). Two other benches do the same, except they say which deck failed and also set the sampler/mic output. That is three copies of timing-sensitive code with slightly different messages.

I'll move this into a shared bench support header. One helper loads the bench files and returns an error string, empty on success, so the early return stays in the callers. A second helper returns the opened router, taking the buffer size, the output count and whether to route the sampler/mic. The mixer bench passes false to that flag, so it keeps its current routing and skips the sampler/mic. A single helper that also started playback is ruled out, because the start positions and pitches differ between benches and belong to each caller.

The shared load helper will probably use one wording for the failure message, naming the deck, so the mixer bench's message changes. Any test that matches on that text needs a look. The helper also has to keep the 300-second limit and the kLoadFailed check. A test should confirm that each bench still loads, plays and routes as before, and that a track that fails to load still returns a non-empty error.